Two problems in the sync threads. When the local store is SQLite, a statement that breaks a constraint (a duplicate key, for instance) is taken for a passing failure: it stays queued and is retried on every pass instead of being dropped. Judging failures by error number is also unreliable, because SQLite's result codes and MySQL's error numbers overlap. Failures should be judged by the rules of the database that produced them. Separately, the data thread and the client thread each carry their own copy of the commit-and-dequeue pass, so every fix has to be made twice.

Today `isTransient` looks only at the error. A `ConnectionError` type counts as transient. A code it cannot read as a number counts as transient. Numeric codes below 1000 are read as SQLite result codes. That breaks in two ways. Qt's SQLite driver reports every failed step as a connection error, a broken constraint included, so the first check already keeps the statement. And a MySQL error number below 1000 would be read as an SQLite code. I'll have `isTransient` take the failing connection's driver name. Under QSQLITE, only the result code decides: a non-numeric code still counts as transient, and the primary code comes from the low byte of an extended one. The other drivers keep their own branch, which I still need to go over. Every caller has to pass `db.driverName()`: `storePending` in the data thread, and probably `runQueued` as well, which needs a look.

The second issue is duplication. `DbTcpDataThread::checkDataNetNow` and `DbTcpClientThread::checkDataNow` run the same steps. They copy the queue under the mutex, give up if it is empty or the link is down, and time `runQueued`. They set `ok` from the result and report a failure through `debug`. After a commit they erase, by `seq`, exactly the statements that ran. Statements queued meanwhile, including one that replaced the last, stay for the next pass. The two copies differ in only three places: what each erased statement clears (`ids` in one thread, `queuedTexts` in the other), what follows the commit (`doneIds` and `deleteDone`), and the log prefix.

I'll write one template in the shared header, parameterised on the link type and statement type. It takes a `tell` callback for messages, a `leaving` callback that runs under the lock for each erased statement, and a `committed` callback that runs outside the lock with the whole batch. A template fits better than a base class, because the two threads already share nothing but these steps. The header then needs `QElapsedTimer` and `QMutex`, and the data thread no longer needs `QElapsedTimer`.

One edge case matters. A statement that was pushed out of the queue or cleared while the commit ran gets no `leaving` call, yet it still appears in `committed`, so its TempSql id still reaches `doneIds`. Tests should pin down the following. Only the batch's `seq`s leave the queue, and statements appended later remain. A failed commit leaves the queue untouched, sets `ok` false and returns false. An SQLite constraint failure is not transient. A MySQL error number that happens to look like an SQLite code is judged by MySQL's rules.